The packer benchmark always packs with the packer's plain defaults, and every input it carries is small. Now that the packer picks a faster search on its own for large inputs and keeps the thorough one for smaller ones, the table never shows that faster path at all. I want the benchmark to include an input well past that size limit, to report times and sizes at the effort users actually get, and to take a `--thorough` option that forces the thorough search on every input, so the two can be compared on the same data.

Today the benchmark builds its list of inputs (module images from the builder, synthetic XM-like data and text, the demonstration song's image and its sheet), adds every command-line argument as a file to read, and times `tune::PackData(data, size)` on each before measuring unpack speed and checking the round trip. The packer is gaining a `PackEffort` parameter after the progress callback and its context, with `Auto` as the default behaviour and `Thorough` and `Quick` as explicit choices. Under `Auto` the thorough search is kept for inputs up to 1 MiB, so none of the benchmark's current inputs would ever reach the quick path. The table would stay silent about the very case the new search exists for.

So I need a large built-in input. I'll concatenate `LargeModuleImage(seed, 60000)` for twenty different seeds, 10 through 29, which should come to roughly 10 MB. Using distinct songs rather than repeating one image keeps the packer from winning by copying whole earlier images, which would flatter it. The row is labelled as twenty large songs so the reader knows why its pack time stands apart.

For the effort, the default run should use `Auto`, because that is what users get and what the pack-time column ought to mean. I could add a second set of columns for the thorough search, but that would pack every input twice, and the thorough pass on ten megabytes is exactly the slow case. A flag is cheaper. The argument loop will treat the literal argument `--thorough` as the switch to `PackEffort::Thorough` and skip it, and treat every other argument as a file as before. It may appear anywhere among the file names. A file actually named `--thorough` can no longer be benchmarked that way, which I accept. The call then passes `nullptr, nullptr, effort` explicitly. The header comment should describe the option and the default limit.

The benchmark's own round-trip check still counts failures for every input, including the large one under either effort. Correctness of both efforts, and how close the quick parse stays to the thorough one, belongs in the packer's unit tests, which are moving to run both efforts.